Interfaces opened while a controller connection is being tried, over RS232 or USB, are handed around as raw pointers. Who deletes them depends on which path fails. Ownership gets lost or doubled between the connect threads, the collection and the USB setup code, and the collection already keeps some links as shared pointers. The opened interface should have one clear owner at all times, and it should be freed automatically once nothing uses it any more, on both success and failure.

Today TryRate and TryConnectUSBThread::Run take a raw CInterface* from CInterfaceFactory::OpenNewRS232 or qx::usb::CreateUSBInterface and pass it to m_Connect. On the collection side, ConnectOnInterface closes the interface and calls delete when AddController fails. On success the controller and the observer keep the same raw pointer. Discard in the USB code and the early-error branch of CreateUSBInterface also delete by hand. CreateTCPIPDaisyChain already wraps the factory result in a shared_ptr, so the codebase is half converted. I want the factories to return std::shared_ptr<CInterface>. The thread then moves that pointer into the ConnectOperation callback, and ConnectOnInterface takes it by value, so the thread gives up its reference. A unique_ptr would be neater for the thread, but the interface is also held by the controller and by CInterfaceCollection::AddInterface, so shared ownership fits. Each manual delete goes away. The explicit CloseInterface stays, because destruction alone must not be relied on to close the port.

Other code has to follow. The ConnectOperation signature changes, along with AddController. GetControllerType and Observe still take raw pointers, so they get .get(). MakeControllerForType probably needs to take the shared pointer; I should check that. Tests that deleted links switch to reset(). A test should check that a failed connect leaves no open port, so that a second open of the same device succeeds, and that cancelling a USB attempt leaks nothing.